When a map build cannot finish, because the map would be too large for memory or the drawing runs past the map's edge, the rebuild currently ends in a thrown range error. It should say why in a box and report the failure, so that any command that asked for the rebuild stops cleanly.

At present `BuildCurrentKind` returns nothing, and `ShowBuild` throws a `RangeError` when the outcome did not get to the end. So `RebuildFromPanel` never learns about the failure, because the exception just unwinds through it. I want `ShowBuild` to return false after showing one box. That box should use the outcome's own caption, such as "Map too large", or "Internal error" when the outcome has none. It should also set `ErrorFlag`. `BuildCurrentKind` then passes that result up. The PCB summary should only be reported after a build that succeeds. The user-map default case always succeeds. When the build fails, `RebuildFromPanel` returns early, before `ShowMaterials` and the panel-changed notice.

`RebuildFromPanel` already returns an int panel check, so a separate boolean would be clumsy. Instead I'll add a fifth value, `BuildFailed`, distinct from the check codes. Any caller that treats nonzero as "not rebuilt" keeps working, though the other callers probably still need a look. `RebuildIfPending` has to test for that value explicitly. Otherwise `ValidatePanel` would report the panel as valid and the command would carry on with a half-built map.

The tests should pin down several things for each step the build reaches:
- the pixel width and readouts are shown or cleared as before
- exactly one box appears, with the right caption and the outcome's message
- `ErrorFlag` is set
- the draw-off-edge case returns `BuildFailed` with an "Internal error" box whose text starts with "Range check error: "